When a search compares a value against a calculated column of a host query, for example `x` in `SELECT nom, id + 1 AS x FROM clients`, the generated WHERE clause has to use the column's expression, because the server has no column called `x`. Today that expression is written out bare. The comparison then binds to only part of it whenever the expression has operators of lower precedence, such as "a OR b". The comparison should apply to the whole expression, so that `x = 5` comes out as `(`id` + 1)={5}`. A regression test should pin this down.

CNAExpression::_FormatItemNameExp already has a branch for calculated columns, taken when eGetTypeColonne() is nonzero and a parsed query m_pclParsed is present. In that branch it hands the output string straight to CNACommand::s_bFormatExpressionColonneCalculee, which writes the column's expression in WHERE context. The result is spliced directly before the comparison operator. That is fine for a simple identifier. It is wrong for any compound expression: "a OR b" followed by "={5}" reads as "a OR (b = 5)" to the server. Even `id + 1` relies on precedence happening to work out.

The fix is to format into a local CTString, return FALSE if formatting fails, and only then write "(", the expression and ")" into out. I would rather bracket here than inside s_bFormatExpressionColonneCalculee. That helper probably has other callers, for instance for SELECT or ORDER BY contexts, where extra parentheses are unneeded or could be unwelcome. Only the comparison site knows that an operator is about to follow. I also don't try to bracket only when needed, because that would mean inspecting operator precedence of the parsed tree. Unconditional parentheses are always valid SQL and cheap. Ordinary columns keep going through FormatExpressionItemName, and that path is not changed here.

One edge case is formatting failure. Writing into a temporary means a failed call never leaves a half-written "(" behind. out is cleared at the top anyway.

The test builds a real host query, `SELECT nom, id + 1 AS x FROM clients`, wraps it in CSQLParserInfo, and completes a data source description against it. It attaches that description to an access and a record with the query set as source, and checks that column `x` is flagged as calculated. It then runs a CNARecherche equality search for 5 through bGetSQL and expects exactly "(`id` + 1)={5}". The string pins both the quoting and the brackets. The test needs the nadatasourcedescription header. It also releases every object it created and checks that CHostSQLParser::nLive() returns to its starting count, so reference leaks show up.